Injecting comments from a comment document works entry by entry on file paths. Each entry reads the whole file again and writes it back again, with its line ends turned into "\n". A file is checked to lie under the base directory at one moment and written by its path later, so a link or another file put there in between can be written. Opening a pipe can hang the run. A comment is also placed by plain line text, without knowing where strings or existing comments are. I want each file opened once, checked, changed in memory with every entry, and written back once, only if it is still the file that was opened.

Today `inject_comments` resolves each file with Python's `os.path.realpath`, checks the result with `lies_below` against the resolved base, and asks `os.path.exists`. Then, for every entry, it calls `inject_line` with the path. That function reads the file, normalizes CRLF to "\n", asks `InPlace::stands_on_line` whether the comment is already there, builds the new text with `with_comment`, and calls `replace_file` on the path. So a file with ten entries is read and replaced ten times. Each of those steps looks the path up again, long after the check that it lies below the base. Nothing ties the file that passed the check to the file that gets written.

I want the base directory opened once with `open_directory` and O_PATH, and each file opened beneath it with `open_beneath`. I also want to check the descriptor's real path with `lies_below`, because the base directory lies beneath itself without lying below it. If that check fails, I set errno to EXDEV, so the existing "Path outside the base directory" message can still be told apart from "File not found". A name that has a NUL, or a lone surrogate that stands for no byte, names no file and gets "File not found". After this point the file is only read through its descriptor.

Writing goes through a `write_back` helper. It takes the descriptor's real path and splits it into a directory and a name. It gets a directory descriptor: a duplicate of the base when the file lies directly in it, `open_beneath` for a directory deeper down, or a plain open when there is no base. It then calls `replace_file_at` with the `fstat` of the opened file, so a file that was swapped out since it was opened is not written. A failed write turns every entry marked written into a refusal. Those entries then go into `errors` as "Failed to inject comment at line …", just as before.

The entries are applied together, in memory, by an `Injection`. It is built from the raw bytes, the language's `CommentSyntax` (the new table, or only line comments opened by the prefix for an unknown language), and a lazy call into `Readers`, which looks up the tree-sitter grammar for the language and file suffix. It returns one `Outcome` per entry. I keep the raw text, not a normalized copy, so a file that ends up unchanged is not rewritten. `inject_comments` maps written and unchanged to `comments_injected`, several_lines to `skipped_multiline`, and refused to an error. It counts empty as neither. Stripping the prefix and detecting several lines probably move into `Injection`, which the third field of `Entry` seems to switch on. I need to look at that.

There are edge cases. I read every entry of an element before touching its file, so a TypeError ends the run without leaving the file half changed. Content that is not valid UTF-8 keeps its place among the entries as "\n" but is always reported as refused, so the other outcomes stay in line with their indices. `inject_to_file` opens with O_NONBLOCK so a FIFO does not block. It rejects a path containing NUL and invalid UTF-8 comment text up front, and returns true for written or unchanged.

Tests should pin down several things. Several entries on one file must give a single rewrite with the right lines. A CRLF file that needs nothing must stay byte for byte the same. A link whose target is outside the base must give the outside-the-base message. The base directory named as a file must be refused. A file replaced between open and write must be left alone, with its entries reported as failures. A FIFO must not hang `inject_to_file`. A lone-surrogate entry must fail while its neighbours still go in, and counts of injected and skipped-multiline entries must match.